The shared state in AppContext keeps its on/off settings (always-on-top, tooltips, balloon, hide) as raw "1"/"0" strings read from the store. Every window that reads them has to repeat a QLatin1String("1") comparison. The tooltip setting is the worst case: its stored "1" means tooltips are hidden, and nothing in the name says so. The case window should read these settings as plain booleans whose names match their meaning. It should also follow the project's member-naming convention and use a readable name for the twips-per-pixel factor, so it matches the cover window and search dialog.

Right now CaseWindow::runLoad decides topmost-ness by comparing m_ctx.state.alwaysOnTop to QLatin1String("1"). onCaseMouseMove sets the tooltip only when m_ctx.state.tooltips != "1". The second check reads backwards: the tooltip shows when the setting is not "1", so the stored flag really means "hide tooltips". CoverWindow::runLoad fills these fields from Schema::raw, and it is being changed to store booleans there: hideTooltips, balloonOn, alwaysOnTop, hideNotifier. Once that happens the string comparisons here no longer compile, so this file has to follow.

The direct translation is to test m_ctx.state.alwaysOnTop as a bool and, for tooltips, to set kTooltip when !m_ctx.state.hideTooltips. I could have kept the field named tooltips and made it a bool, but the inverted meaning would then be even easier to misread. Naming it hideTooltips puts the sense in the name, and the negation at the call site states exactly what the old != "1" check did. The conversion happens once, at load time in CoverWindow, instead of in every window. Values other than "1", such as an empty string or an unset key, still become false, which matches the old comparisons.

The rest is consistency. caseLabel becomes m_caseLabel, matching m_pictureLabel and the other m_ members elsewhere. The header declaration has to be renamed too, and the eventFilter identity check and the setHandCursor call must use the new name. The local tpp becomes twipsPerPixel, the same name the search dialog now uses, and it is passed to caseSize and coverOffset. The object name "Label1" stays, so anything that finds the label by object name still works. The "Label1_MouseMove" tag in the error log is unchanged as well.

Other readers of state.tooltips, runningBalloon, hide and string alwaysOnTop probably exist in the notifier and options code, and they still need a look. A test should set state.alwaysOnTop to true and to false and check that runLoad calls the matching topmost path. It should also check that a mouse move over the label sets the tooltip only when hideTooltips is false.